The same 1-2-1 histogram smoothing routine is copied into several image modules: a local Smooth121 here and a SmoothHist121 in the stretch code. The copies can drift apart. Both callers should use a single shared implementation, with their output left exactly as it is.

Right now this file defines a static Smooth121 that copies the two end bins and sets each inner bin i from 1 to 254 to (in[i-1] + 2*in[i] + in[i+1]) >> 2. TableV3 runs it twice, from h into once and then back into h, before it looks for the peak between 201 and 255. The stretch module has SmoothHist121 with the same body. I want one definition, VxSmoothHist121, in a shared header, and both places call it.

I am keeping the two-pass use with separate in and out buffers, because the kernel reads neighbours it would otherwise overwrite. The shared function has to match the old arithmetic exactly: the end bins are copied through and the shift rounds down. If it did not, TableV3's peak choice and the clip bounds in the stretch code would move. This file needs the new include and loses its local copy. I should check that the Hist type fits the shared signature's int32_t[256]. A test should run both callers on fixed histograms and confirm the tables are unchanged.